The wait tests can't tell whether a wait ends a little before its deadline. Elapsed time is read in whole milliseconds, and the plain 200 ms deadline case accepts anything from 199 ms up. An early end of a fraction of a millisecond passes unnoticed. Nothing checks that a Pause honours the test clock's time scale either. Waits should be shown never to end before their deadline. A Pause of 2 s on a clock running ten times as fast should end after between 200 and 300 ms of real time and return 1. The scale should not leak into later tests.

Today `waitEnds` sets `SetPauseTimeScale(1.0)` and builds a `Wait(200)` with a condition, a recheck signal and `stopWhenIdle`. It then reads `clock.elapsed()` in milliseconds and checks it against the row's bounds. The deadline row allows 199 ms. Since `elapsed()` drops the sub-millisecond part, a reading of 199 could mean the wait gave up nearly a full millisecond early, and the test can't distinguish that from an on-time end.

I want to read `nsecsElapsed()` and convert it to microseconds, comparing against `minMs * 1000` and `maxMs * 1000`. Then I can tighten the deadline row's minimum to 200, so any end before the deadline fails. The prompt row keeps its 299 minimum. If the tighter bound exposes a real early end, the fault is in the wait code's timer handling, and that needs a look rather than a looser test.

For the time scale, I'd rather add a row to the same data-driven test than write a separate one. It reuses the clock, the fixture and the `Ending` tuple. A new `ScaledPause` event makes the test set the scale to 10 and call `Pause(2000)`, expecting it to return 1. The Wait builder is skipped for that row, so `ended` starts as `Elapsed` and the row expects `Elapsed`. Its bounds of 200 to 300 ms cover both failure modes. An unscaled Pause would take 2000 ms and miss the upper bound. A pause that cuts the scaled span short would miss the lower one.

The scale must go back to 1.0 before the `QCOMPARE` and `QVERIFY2` on the result. Those macros return from the function on failure, so a failing row would otherwise leave later tests running ten times fast. I'll capture the elapsed time first, then reset the scale, then compare. The comment on the `Event` enum also needs to describe the new case.